Exports from a large observation archive spend too long reading the stored "yyyy-MM-dd HH:mm:ss" start and stop times. Those times also depend on the machine's local time zone, so ones near a daylight-saving change could be dropped or shifted. They should be read quickly and the same way everywhere.

Today the eBird export has its own private storedInstant, and isoInstant repeats the same call. Both use QDateTime::fromString with the stored format, which yields local time. For every row that probably means a lookup in the local time zone rules, which is slow over a million rows. A stored wall-clock time that falls in a spring-forward gap may also come back invalid or moved. The eBird import builds its start in local time too, so the stop it derives from a duration can shift across a daylight-saving change. I want one parser, storedMoment, declared next to forEachExportRow. It checks that the text has 19 characters with '-' at position 4 and ' ' at position 10. It reads the numbers directly and builds the result in Qt::UTC.

The callers then keep using the QDateTime only for validity and the midnight test. They slice the formatted date and time straight from the stored text instead of calling toString. The import marks its start as UTC. A bad month or day gives an invalid QDate, so the result is invalid. Tests should cover a time inside a daylight-saving gap, the wrong length or separators, the midnight case, and the exact eBird and ISO output.